Header files are opened with the plain file opener, so a name that points at a device or directory gets accepted and read as if it were a header file. Header files should be opened like other content readers, where only regular files or FIFOs count and anything else is treated as a missing file.

Today CheckFile and CreateHeaderFile both open the header with utl::OPENHANDLE in modeReadWrite. That opener takes whatever the name resolves to. CheckFile then reads a tBKHeader and checks the BK magic and version, so a device or other non-file can be opened and read before the magic check rejects it. The rest of the project is moving its content readers (text lines, BK files, copy and append) to utl::OpenEndingHandle. That function judges the kind on the handle it has opened and reports anything other than a regular file or FIFO as error 2, so the header opener should follow the same rule.

Here the fix is only to swap the opener in both places. CheckFile reads a fixed sizeof header, so it needs no ReadingBound the way the looping readers do. CreateHeaderFile's reopen after creation should still succeed on a regular file. A test should check that CheckFile on a directory or device path returns noHandle and that a valid header file still opens.